The real block transforms (forwardRealBlock and inverseRealBlock, 8192 real samples to a half spectrum and back) currently need their own FFTW real-to-complex and complex-to-real plans, beside the complex plans the engine already makes for every length. I want them to run on the engine's existing complex machinery instead. Results must match the complex transform of the same block closely, with exactly real DC and Nyquist bins. Behaviour must not change: the forward input is kept, imaginary parts of the outer bins are ignored on the way back, aligned and unaligned arrays both work, and no transform allocates.

Today the constructor builds forwardRealPlan and backwardRealPlan with fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d at blockLength. The engine buffers stand in for the caller's arrays while planning. forwardRealBlock and inverseRealBlock then use new-array execute when both arrays are aligned, or copy through inBuf and outBuf when they are not. The backward plan carries FFTW_DESTROY_INPUT, so the caller's spectrum is already clobbered on the way back. The destructor tears both plans down under fftwPlannerLock.

I want to drop those two plans and use the packing trick. I treat the 8192 reals as 4096 complex values z[n] = x[2n] + i x[2n+1] and run the half-length complex plan, forwardPlans[halfBlockLog2]. That plan already exists for every length, so nothing new is planned. The even and odd spectra come out of Z[k] and conj Z[M−k], and one twiddle W^k combines them into X[k] and X[M−k]. The inverse runs the same algebra backwards. I double it so that the half-length backward transform yields 8192 times the input, which keeps the engine's unnormalized convention. I could write my own radix kernel, but reusing the existing complex plans keeps FFTW doing the heavy work.

The twiddles are e^(−2πik/8192) for k from 0 to halfBlock/2. I compute them once in the constructor into a unique_ptr array, so the transforms never allocate. For accuracy I take cos/sin directly up to an eighth of a turn, k ≤ halfBlock/4. Above that I use the complementary angle, angle(halfBlock/2 − k), with sine and cosine swapped. The last entry is then exactly −i, and the smaller angles avoid rounding error. The header needs <memory>, the halfBlock and halfBlockLog2 constants with a static_assert tying 1 << 12 to halfBlock, and two private helpers for the aligned path. The class comment should say the real transforms use the half-length complex plan.

Edge cases. Bin 0 and the Nyquist bin come from Z[0] alone: X[0] = re + im and X[M] = re − im, both with zero imaginary part set exactly. On the way back, in[0] becomes {x0 + xM, x0 − xM}, which ignores the outer imaginary parts as before. At k = halfBlock/2 both indices name the same bin. I read a and b before writing and write out[k] last, and with w = −i the result is the conjugate of that bin, which is correct. The forward pass executes out of place from the caller's const input, so the input survives. The inverse rewrites its input in place before executing, which matches the old destroy-input behaviour. The complex plans were made out of place on aligned buffers, so the aligned path still needs aligned, distinct arrays. When alignment fails, copying through inBuf and outBuf still works: halfBlock + 1 complex values in, blockLength doubles out.

The destructor loses its two real-plan destroys. The heap-in-use accounting in the allocation test should stay unchanged, since the twiddle table is allocated at construction.

The test should build a block of real samples and compare forwardRealBlock against transform on the same block as complex input, bin by bin to about 1e-11. It should run with aligned arrays and with arrays offset by one double. It should check that the DC and Nyquist imaginary parts are exactly zero and that the input samples are unchanged. It should then put junk in the outer imaginary parts, invert, and expect blockLength times the input. The no-allocation test should also run both real transforms at both offsets.